Saving the classic configuration file and saving the new configuration from the main window each write the file in their own way and report failures in their own words. Both saves should write the file the same way. Both should say plainly whether the old file survived a failed save or was left damaged.

Right now WriteClassicConfigFile converts line endings to CRLF and calls ReplaceFileContents on ToNativePath(path) directly. On failure it sets the error to SystemErrorLine alone. CMainNew::SaveConfigFile makes the same call but always appends "The file is unchanged." That claim is not always true once a write can fall back to in-place rewriting, for example with another user's file or a device. In that case a failure can leave the file damaged. Each caller also includes the kernel files and paths headers only for this one call.

I'll route both callers through the shared SaveSetupFile helper beside CSetupLines. It asks ReplaceFileContents for the in-place fallback and whether the old contents were kept, then appends the matching sentence. This keeps one honest message instead of two copies that drift apart. The classic writer just returns its result and no longer needs the kernel includes. A test should cover a successful save, a failed save where the old file is kept ("unchanged"), and the in-place failure path that reports damage.